When two checked modules are loaded one after the other, the second can come back as the first: the card sound's module returned the browser's. Each checked module must load as itself, whatever order modules are checked and loaded in.

Today each caller dlopens the checked file through cheminDescripteur(), which is /proc/self/fd/N. The loader knows a module by the name it was loaded under. The ModuleVerifie then goes away, probably closing its descriptor, so the next module checked can get the same N. dlopen then sees a name it already knows and hands back the first module. I want ModuleVerifie itself to do the load through a charge method. On success it gives up its descriptor by setting fd_ to -1 and keeps it open for the life of the process, so that name is never reused. Callers must drop the const on their ModuleVerifie.

On failure, charge returns null with the loader's message in erreur, and "not checked" when there is no descriptor. The services caller then reports erreur instead of calling dlerror after dlsym. A test should check two test modules in turn, load each, and find each one's own entry with its own value.